The main window reaches each command through its own handler method, and the session's undo journal is a public member that anything can poke at. Every command should be reachable by its command id through one entry point, so that menus, buttons and tests all go the same way. The journal should be reachable only through an accessor.

Right now CMainDlg builds its menus from kMainCommands, where each entry holds a member-function pointer that the action's triggered signal calls. Entries with no handler are left disabled. The Play and Stop buttons connect straight to OnPlay and OnStop. Tests call window.OnSelectAll() and window.OnUndo() directly and read m_session.m_journal. Exposing a method per command, plus the raw journal, ties every caller to the dialog's internals. I want a shared command table, read through Commands(), that entries can be looked up in by id, and a single RunCommand(id) on the window. Every action, and the Play and Stop buttons, then calls RunCommand with its id. Entries whose menu place is MenuPlace::None are skipped when the menus are built. Undo still starts out disabled.

With the journal reached only through Journal(), every test that reads m_journal has to move over, along with DestroyWindow's Clear call. The main-window test should go through RunCommand(ID_SELECT_ALL) and RunCommand(ID_UNDO). It should still check that undo restores only a's old artist after a batch with failures.